The snapshot browser can hand back a snapshot that cannot actually become an album page. Examples are a file whose name the album cannot store, a file that is not a readable regular file, or a JPEG whose header does not read. When a listed file has vanished from the folder, it also stays in the list and in the kept scan. Commits should refuse such snapshots and say why, and a vanished file should drop out of the list once it is noticed.

Right now a commit takes m_shownName, the listed file shown at the moment, and the only guard is the thumbnail check in ShowThumbnail, which turns the commit buttons off. Nothing checks that the album can store the name, that the file is still a readable regular file, or that its JPEG header decodes. The caller would then get back a file name it cannot turn into a page. I want commit to ask a snapshotProblem() helper first. That helper returns a reason, or empty when the snapshot is fine, and reports through a flag whether the file is simply gone. When there is a reason, refuse() shows a message naming the file and the reason instead of closing the dialog.

I work out the name check once per shown row and keep it in m_nameProblem, so commit does not redo it. A gone file is handled differently from a bad one. isGone() spots it and dropRow() takes it out of strLoadedSnapshotArray, and so out of the kept scan, and the browser then moves to a remaining row. The header declarations also need to show that the display code (ShowThumbnail, showRow, the counter) now lives in a separate show file, with a printInPicture helper for text drawn into the picture box.

Tests should cover four things: a refusal message in the exact wording, a truncated or non-JPEG file being refused, a file deleted after the scan leaving the list and having the counter shrink, and an unstorable name being refused. The test fixture will need to write real JPEG bytes rather than just touch the files.